The molecule search command has no automated tests. Nothing checks that a drawn query finds the same molecules the chemistry search library itself finds, in substructure mode, in exact mode, or in exact mode with stereo chemistry. Nothing checks that the dialog comes back with the last query and mode, or that an empty drawing is refused with a message. Both chemistry dialogs should also follow a language switch while open and be captured as screenshots in German and English. Search is a core feature, and regressions in hit counts or in dialog state would otherwise go unnoticed.

The editor dialog tests already drive the chemistry edit dialog through a dialog watcher. They edit a molecule and check the "Kein Chemieeditor vorhanden" message, but nothing triggers ActSearchMolecule. I want the search dialog driven end to end. That means opening a data file, triggering the action, answering the search dialog and reading back the result window the form opens.

I don't want to hard-code hit counts for the sample files. A change in the data or in the library would break such numbers for no useful reason. The truth for "what should match" is the search library, so the test builds its own search engine, sets the same query and stereo flag that the form remembers in LastMoleculeQuery, and counts substructure or exact hits over the sheet's chemistry field row by row. The search run through the UI must equal that count. For the substructure case I also require the expected count to lie strictly between zero and the row count, so a query that matches everything or nothing cannot pass vacuously. Drawing benzene and checking the stored query's formula is C6H6 confirms the drawing really reached the form. The new window's caption should read "Suchergebnis - 1".

The shared search driver has to tell several failures apart. A disabled action, unanswered or unexpected dialogs, and a search that opened no window each get their own negative return value. A real result is the row count of the last sheet window. It also keeps the watcher's message texts so a test can assert the refusal text afterwards.

The exact-search test needs care with window state. After the first search the result window is the current subwindow, so the second search would run against it. I reactivate the original sheet through the MDI area before searching again. This also depends on new sheets reliably becoming the active subwindow. Creating a sheet window should set it active and give it focus even when the frame itself is not the active window, otherwise "last sheet window" and "current sheet" drift apart. The second run should find exact mode still selected and only toggle stereo. The first run should show the previous query's atom count when the dialog opens, which proves the last query is restored.

For the empty drawing I clear the canvas and press OK. The dialog must stay open and show exactly "Bitte definieren sie die Chemischen Daten, nach denen sie Suchen möchten.", and cancelling must leave no result window.

The screenshot test switches the form language to DE and EN and opens both dialogs with a molecule. The edit dialog's title must be "Molekül Bearbeiten" or "Edit molecule". For that the drawlet dialog has to retranslate itself when it gets a LanguageChange event, which it does not do yet. Since these pictures document the dialog, I also tidy the left toolbar. The periodic table button goes next to the other element buttons, before the any and query atoms, and the atoms start on a row of their own below the rings. The test resets the language to DE at the end so later tests are unaffected.